Showing a saved or pasted shot's pose does not reliably turn the bodies to the pose's angles. The planet and Mimas, whose angles start at 0, can stay drawn unturned. After the next tick, bodies jump back to where their animations were running instead of continuing from the pose. The pose's angles should really place every body, read back as set, and each running body should carry on turning from there by its own step.

Today `ShowPose` writes only each body's `Quaternion`, built from `pose.Angles[i]` about the Y axis. It deliberately leaves the last written rotation angles alone, on the idea that the running animations' next writes turn each body on from the shown orientation. That breaks in two ways. An object whose rotation angles are all 0 is drawn unturned, so the planet and Mimas, whose angles start at 0, probably ignore the quaternion altogether. And the animations keep their own running value, so their next write puts the body back on its old track rather than one step on from the pose. I want each body placed the way one write of its angle from the start orientation places it. So I set `RotationAngle.Y` and `SavedRotationAngle.Y` to the angle as well as the quaternion, and if its entry in `FloatAnimations` is running, I `Start` it again from there. Setting only the stored angle, or only restarting, would fix one symptom and leave the other.

The test should first run 3.5 seconds so the animations are live. Then it shows the same pose with all angles at 0 and again at 90. The planet's matrix must differ between the two. Mimas's position must move by the chord 12·√2. `CurrentShot` must read 90 back for every body. After a 0.01-second tick, each angle must be 90 minus 360·0.01 over that body's `BodyTurnSeconds`. That pins both the new start point and the per-body step, with the index in the failure message.